Tests and this benchmark start the draw through a separate headless start-up routine, not the one the program itself runs, so they can miss what a real start does. They should go through the program's own start-up, which reports why a start did not finish.

Today the benchmark's `Engine` constructor calls `draw::headlessStartup` and ignores its boolean result. It gets `HeadlessView` through `headless_startup.h`. With one shared start-up, that header goes away. The view comes from `headless_view.h`, and the routine comes from `startup.h` as `draw::startUp`, which returns a result value instead of a bool. I swap both includes and the call. The benchmark keeps ignoring the result, because it has no test framework to assert with and relies on a prepared event folder.

The shared start-up does more than the old routine did. Other tests show it now clears the first-run flag in `Config.ini` and leaves the button captioned "开始". That work happens in the constructor, so it is probably outside the timed loop, but it is worth a check. The tests carry the real checks: they compare against `StartupResult::Ready` where the old code expected true. Where a start must fail, they expect anything other than `Ready`, plus a message.